The fresh-install end-to-end test only checks that the install process finished at least once. It ought to confirm that every package's installer exited normally and that the setup passed through the Installing state the expected number of times. Separately, applications launched by setup can outlive the test run, and they need to be ended.

Right now freshInstall looks for the first "Pathwell::installProcessFinished: " in the log and asserts only that it exists. An installer that crashed, exited non-zero, or got skipped would still pass. I want exact counts instead. There should be three "installProcessFinished:  0  status  QProcess::NormalExit" lines, one per MSI, matching the three package ordering checks already there. There should also be five "State change:  5  -  Installing" lines, because Installing is set when the downloads end, again when installation starts, and once per package. I'll add a comment explaining the five so a later reader doesn't treat it as a magic number. Exact counts are brittle if the state machine changes, but that is the kind of change I want to catch.

The launched application can keep running after runProgram returns. So InstallWorld gets a cleanup step before runProgram returns the exit code. It scans /proc for command lines that contain the machine root, waits up to five seconds for them to exit, and then SIGKILLs whatever is left, so no stray process outlives the test.